Every block the index reads comes from the file, even one the module wrote or read a moment earlier, so walks and searches keep paying for file reads they could skip. I want an opt-in way for the owner of an index file to have its blocks kept in memory and read from there. Any block served that way must match what the file holds byte for byte. What reaches the file, and when, must not change. It stays off by default, because the copy is only valid while nothing else writes the file.

Right now readblk always calls transferin on ixhandle->fd, and writeblk and mkindex write straight to the file with transferout. The only memory layer is the per-handle node cache, which holds a few slots and decides when dirty nodes go back to the file. I don't want to stretch that cache. Its slot count and ages govern write timing, and the rule here is that every write lands exactly when and where it would without any in-memory copy. So I'm adding a separate image per file that only tracks contents. The IndexHandle gets an image pointer, null when the file has none. I forward-declare BlockImage in this header and include blockimage.hpp after blockfile.hpp, and the comments describe the invariant and why keeping the image is the owner's choice.

The image has to hold data by 128-byte units, not by 256-byte transfers. A block number counts BLOCK_UNIT bytes while a transfer is BLOCK_SIZE, so neighbouring block numbers overlap, and a store must replace every unit it covers. A failed write leaves the file's bytes unknown, so writeblk makes the image forget that block. mkindex builds the image as it writes and hands it to the next openindex, or releases it on failure. A failed open must still drop an image that was left waiting. Two handles on one file should share one image, found by fd. A handle with none starts its image from the header it just read. closeindex should read the header back through the image, and release should give up the handle's use of it.

Tests should check that reads served from the image equal fresh file reads after inserts, including on overlapping block numbers. They should also check that a failed write is followed by a read that goes to the file, that handles on the same file share one image, and that with the image off the file bytes written are unchanged.